The test-support type for a row of a numeric test table is called DataRow, and its loader dataRows. The name says little: every such row is a name followed by numbers. Rename the type to NumberRow so the parameterised tests say plainly what they receive, and keep every table-driven test working as before.

In the support header, DataRow holds a name and a vector of doubles, with an indexing operator that goes through values.at. The dataRows loader reads a file under tables/, skips empty lines, lines starting with '#', and lines with no name, then collects the numbers. "Data" is vague, since any table is data. What defines these rows is that they are numeric, which NumberRow conveys, and that may matter if tables of other kinds appear later. I rename the struct and the loader together and point the TERVIX_TABLE_ROWS macro at numberRows. The behaviour stays identical, including the throw on a missing or empty table, so that no suite passes with zero rows.

Every user then has to follow. In this file that means the using-declaration and the two fixtures, InBandExitanceReference and StandardTargetFrequency, plus the reference binding in the exitance test. The other test files need the same rename in their using-declarations, fixtures and helper signatures such as measureSynthetic, and in the fully qualified use in DisplayMappingExact. I am not keeping a DataRow alias, because a leftover old name would defeat the point. Any missed reference will fail to compile. No new test is needed: the existing parameterised suites still instantiate from their tables, which pins down that the rename left row loading unchanged.